There is currently no way to bring Gerber files into a board. The editor's Gerber import menu entry has not been built yet, so it is left out of the Import submenu. The command-line tool can write Gerber but cannot read it back. I want both: a working Gerber import in the GUI and an `import-gerber` subcommand that reads one or more Gerber files and assigns each to a layer (for example `C1=file.gbr`), then writes a layout with `-o`. This lets people reuse boards that only exist as Gerber, and it lets tests check a full write-then-read round trip against gerbv.

Right now `runCli` builds each subcommand from a request struct with an `addXCommand` helper. It puts them all into one loop that sets the subcommands group and the options group, and then dispatches on `parsed()`. Most subcommands load a `Document` from a file before running. Gerber import is different, because it does not start from an existing layout. It reads Gerber files and produces a new one. So its dispatch should call `runImportGerber(importGerber, out, err, language)` directly, with no `load` step. The runner can report its own exit code.

I'll declare it in a new `cli/import_gerber_command.h`, the same way `gerber` and `mill` are declared. I'll register it right after mill and add it to the grouping loop. Without that, its help would land outside the shared subcommands group. The loop list is getting long, so I'll rewrap it. The command's strings need their own texts header, and that macro has to go into the text catalogue so translation checks cover it. The core import and the dialog also need text tables.

On the GUI side, `GerberImportieren1Click` comes off the not-yet-built list and gets a window-command entry, a slot, and a lazily created `TGerberImport_Dlg`. The menu test should then expect the Import submenu to hold two actions, the Gerber import first and Text-IO second. The gerbv comparison should export C1 and import it back with `import-gerber`. It should then render the imported layout and expect zero mismatches, after removing the offset found from the first round pad. It also has to clear the holes, because an imported board has no drills.